The public control API of the camera simulator exposes a camera's static configuration as a field named `spec` in `CameraState`, and `plugIn` takes a parameter of the same name. Users find the name vague and would rather it read as a description of the camera. Rename it to `description` throughout, keep behaviour unchanged, and make the comments match.

`CameraState` pairs the camera's `CameraSpec` with its runtime flags `plugged`, `openedHere` and `handle`. The configuration half is called `spec`. That word is overloaded next to the type name, and it reads oddly in callers like `camera.spec.deviceId`. The type `CameraSpec` stays, and so does `checkCameraSpec`. Only the member, the parameter names and the doc comments on `setCameras` and `plugIn` change, so they now speak of a description being invalid.

Renaming the member breaks every reader of `.spec`. That includes the text-protocol handlers that build the `listCameras` reply and check plug-in serials and camera IDs, and the test cases that read `Control::cameras()[i].spec`. I update all of them, and I probably still need to look for other users across the project. The parameter renames in `Control::plugIn` and `SimWorld::plugIn` cost callers nothing, but I keep the local variables consistent for readability. Behaviour stays the same: ID assignment, the -1 return for a taken ID or an invalid description, and the connection event. The existing tests should simply compile and pass against the new member name.